The CRC-32 code keeps its path-selection API (Path, Supported, Update, Current) in its own top-level namespace, mvcrc. That name sits outside the rest of the project and tells a reader nothing about where the code lives. It belongs under the project's datablocks namespace, matching its datablocks/ headers. The benchmark file calls these functions and names the Path enumerators when registering benchmarks, so it has to keep building and keep measuring the same four paths (table, slice8, fold128, fold512) at 64 KiB and 16 MiB once the names move.

Right now the CRC implementation wraps Path, Supported, Update and Current in namespace mvcrc. CalcCheckSum sits outside it at global scope and calls mvcrc::Update with mvcrc::Current(). I'm moving the implementation into mvb::datablocks, the namespace its datablocks/crc32.h and crc32_fold.h headers imply. The benchmark file uses the old qualified names in two places. One is the Crc benchmark function, which takes a Path, checks Supported, and calls Update with a seed of 0xFFFFFFFFu. The other is the four BENCHMARK_CAPTURE registrations, which pass Path::Table, Slice8, Fold128 and Fold512. Without an update, all of these stop compiling.

I'm writing the full mvb::datablocks qualification at each use. A using-declaration or a namespace alias inside the benchmark would be shorter, but it would hide where the names come from, and the other call sites are spelled out the same way. The benchmark's behaviour stays as it is: the same skip message when a path is unavailable on the CPU, the same byte accounting, and the same Arg values of k64K and k16M. CalcCheckSumBest, ZlibCrc32 and Memcpy don't use mvcrc directly and need no edits here.

The headers that declare these functions presumably need the same namespace change, and any other user of mvcrc (tests, other callers) probably does too, so I should grep the project for remaining mvcrc references. CalcCheckSum keeps its global signature, so its external callers are unaffected. There's no behavioural change to test. The check is that everything builds and the benchmark still registers and runs the same four CRC captures. A CRC correctness test that goes through Update per path would catch a missed rename at compile time.